The sidecar kept beside a partial download only records validators under the "brindlecast partial file 1" heading. A partial file sized to the whole resource cannot say which of its ranges it already holds, so a resumed download cannot skip them. A second sidecar heading is wanted that carries "held" lines naming those ranges. The fuzz checks must cover it. A range beyond the total, ranges that overlap or touch, ranges under the first heading, or ranges written for a resource of unknown size must never be read or written. Held ranges must survive a write and read unchanged.

Today the fuzz harness treats any sidecar the reader accepts as valid only if its first line is "brindlecast partial file 1". It then checks the address line and the other fields line by line. The round-trip half cuts the input at line feeds into fields, builds validators, writes them, and requires that they read back equal. Nothing in it knows about held ranges. Once the reader accepts a second heading with "held" lines, the harness would wrongly reject every valid second-heading sidecar, and it would leave the new ranges unchecked.

In check_reading I will accept either heading and hand the rest to a new check_held. The presence of held must match the heading exactly: held only under the second heading, and always there under it. Ranges require a known total, so total must be non-negative. Each range must be non-empty with first below end, and must end at or before the total. Each one must start strictly after the previous end, which rules out both overlap and touching. The count of ranges must equal the count of "held" lines, and each range's format_byte_range text must equal its line. That last check only makes sense if a range has one text, and the range parser currently lets leading zeros through. So parse_count has to refuse a leading zero, and the byte-range tests gain "01-2", "1-02" and "00-1" as refused texts. Otherwise "01-2" could be read as a range whose written text is "1-2", and the harness would flag a reading that the parser legitimately made.

For writing, I want ranges the fuzzer controls without a new input format. I will take the bytes of the fifth field, treating each byte value as a step. Each step adds the range from the current position to the position plus half the step, then advances by the whole step. Ranges built this way never touch, because the gap is at least the other half. A step of zero or one gives an empty range. I expect HeldRanges::add to ignore those, but I should confirm that before relying on it.

The writer is then judged against a plain rule: format_sidecar must succeed exactly when the total is known and the last held end lies within it. When writing succeeds, the address is non-empty, and the output fits under kMaxSidecarBytes, reading it back must give the same validators, held ranges included. That condition mirrors the one the existing round trip already uses for validators. I am choosing to derive the expected outcome independently rather than trust the writer's own refusals, since the point is to catch the writer and the reader disagreeing.

The header comment needs a paragraph stating what the second heading promises. I should also check that the reader really leaves held empty under the first heading and requires the total under the second. Each of those is a require in the new check, so a reader that differs will fail loudly under fuzzing.